Each benchmark program carries its own copy of the clock and median code, and the copies disagree about what "runs" means. In some, the warm-up run is counted inside the requested runs and then dropped. In others it comes on top of them. The periphery bench also has a "prepare before each run, untimed" variant that the others lack. So the same command-line argument gives different sample counts depending on the bench. I want one shared timing helper used by every bench, with the warm-up handling spelled out at each call, and today's sample counts kept.

In this bench, NowMs reads QueryPerformanceCounter against a cached frequency. MedianMs(runs, prepare, work) loops from 0 to runs inclusive, so it makes runs + 1 passes. It calls prepare untimed before each pass, times work, and throws away pass 0. The menu and toolbar benches define a MedianMs without prepare that makes exactly runs passes and erases the first, so they get runs − 1 samples. The colour bench runs once untimed and then runs more times, and there each run returns its own measured time rather than being timed from outside. The code is the same boilerplate four times over, and the one number a reader cares about, how many samples make up the median, differs between benches.

The cause is copy-and-adapt: each bench grew the warm-up rule that suited it, and the rule is buried in the helper where nobody sees it at the call site. I plan to move the timing into one shared header under a bench namespace. The header holds NowMs, a MedianMs that times a void work function with an optional prepare step, and a MedianOfRuns for runs that report their own time. Every call names FirstRun::LeftOut, so each call site states that the first pass is a warm-up. The shared MedianMs counts runs as total passes, including the one left out. That matches what the menu and toolbar benches already do, so they can keep passing runs unchanged.

I could have kept prepare as the second argument, as it is here. But most callers have nothing to prepare, and this bench already needs a do-nothing lambda just to fill the slot. Putting prepare last as an optional argument lets BenchLists drop its "nothing" lambda. It also lets the resize cases pass nudge after the work. I move the peer's resize loop into a named lambda, peerPass, so the call reads on one line.

To keep this bench's sample counts, the callers must ask for one more pass. In main, BenchLists gets runs + 1 and BenchResize gets std::max(runs, 51) + 1, with a comment that the extra pass only fills the caches. The colour bench needs the same treatment: it passes runs + 1 to MedianOfRuns so it keeps its one-plus-runs shape. The menu and toolbar benches switch to the shared MedianMs with the warm-up left out and an unchanged count. Each file can then drop its local NowMs and MedianMs, plus any includes that only those helpers used. Here that means <functional>. I still need to look at whether the shared header also covers <vector> and <algorithm> where a bench still sorts on its own, as the toolbar bench's AcrossLengths does.

There are edge cases to check. In the resize case, nudge alternates the size change by the parity of a step counter. prepare should still run before the warm-up pass as well, so the direction sequence over the timed passes does not shift. When runs is tiny, the helper that drops the first pass can be left with very few samples, or none. In the menu and toolbar benches, runs = 1 already gave an empty vector before. I should check what the shared helper does there rather than carry the old behaviour forward unnoticed. The sheet-opening work and repaint lambdas are unchanged, so only the surrounding timing moves.

Since these are benchmarks, a test would mostly pin down the helper itself. With a fake work function it should check three things. First, work is called exactly runs times and prepare runs before each call. Second, prepare's time is not counted. Third, the first sample is excluded when LeftOut is given. It should also confirm that the median index is the same size/2 as before, and that each bench prints the same number of samples for a given argument as it did before.